The peak-search and pair-resolution code reads the crystal symmetry, metric and store bounds through the whole Solver. Because of that, it cannot be called or tested without building a full run. The symmetry view the contact tests use should be shared by the map code instead of belonging only to the report header.

Today the report header declares a small view of the cell symmetry, CellSymmetry. It holds the parameter block, the operator count from word 121 and the centring count from word 69, and cell_symmetry(Solver) builds it. Meanwhile read_symmetry in the peak code walks the parameter words itself, bounded by run.last_symmetry_word and run.last_centring_word. start_peak_search and search_layer take the Solver and change run.n_atoms directly. That gives two ways of reading the same records. It also makes the peak store depend on the run state.

I'm moving the symmetry view into a shared cell_images header, which both the report and the maps can include. read_symmetry then iterates operators and centrings by count through the word accessors. I'm not keeping the Solver-based overload, because it would keep the duplicated word arithmetic. The report header just includes the new header. Its callers of cell_symmetry probably still compile unchanged, but I need to check that. A test should check that read_symmetry yields the same operators and centrings, with the 99.5 offset removed, as the old word walk did.